A free-text search, or a 'contains' test, over a large capture is slow. For every row it formats the text of every column, even columns whose cells cannot hold the searched text, such as a digit-only number column when the user searches for a word. Searching should skip work that cannot change the result, so filtering big captures stays fast.

Today a Search node walks every column id, calls row.Cell for each and runs find on the text. For the packet row, each Cell call formats the cell with PutCellText into a per-column buffer. Many columns hold only a fixed alphabet (digits, dots, a minus sign) or one of a fixed table of names, so most of that formatting is wasted on a typical word search. I want to decide once, when the filter is parsed, which columns could possibly hold the text. I'll compute that per column with CellTextMayContain and store the result as a bitmask beside the text. FilterRow then gets a virtual that returns the columns worth looking in. The base class keeps the old behaviour and returns every column, since a generic row's Cell may not follow PutCellText. The packet row returns the precomputed mask.

This header declares the compiled needle and the new virtual. The Search and Contains nodes hold the needle instead of plain text. The case folding that 'contains' does for Mac and Number fields still has to happen before the mask is computed. Edge cases are an empty needle, which every column must admit, and a negative number or a time. A test should check that search results match the all-columns scan, and that a word search builds no number cells.